The averaging test for the display cache only uses pictures small enough to be scaled on one thread. A whole-photo rebuild, such as a newly opened picture or a new zoom, is split into top and bottom halves on two threads, and that path has no per-pixel check. The test should also cover a picture large enough to take it, so a seam or misrounded row at the split gets caught.

In DisplayCache::scale, the area is handed to a second thread, top half and bottom half, when the rebuild is large enough. That happens when `covered` (picture width times height, times area height over cache height) reaches kThreadedPixels, the area has at least 2 rows, there is no RowSource, and hardware_concurrency() is at least 2. The existing cases in EachShownPixelIsTheAverageOfThePixelsItCovers are at most 701×303 and 40×1200. They probably fall below the threshold, so the threaded split goes unchecked. The three-argument rebuild that took a RowSource is also going away. rebuild now always passes an empty RowSource and stores the picture's cacheKey, so a whole rebuild never takes the single-thread branch just because rows were supplied.

I'm adding one more case rather than a separate test, because the existing loop already compares every shown pixel with a hand-computed rounded premultiplied average. I'll use a 2201×2003 opaque photo scaled to 103×67. The odd sizes leave the halves uneven and the row boundaries fractional, so the pixels on either side of the split have to match the reference. I'll update the comment above the test to mention the two-thread case. On a single-core machine the case quietly stays single-threaded, which is acceptable.